Formatting across the plugin sources is inconsistent with the project's clang-format style. One-line function bodies sit on a single line in some files and are expanded in others. Long conditions and assignments break at different points, and some lines run past the column limit. A format check or a plain reformat produces churn in unrelated files, which makes real changes hard to review. The code should match what clang-format produces with the project settings. Behaviour must not change at all.

In the visual compressor component, a few free helpers and one member are written as single-line definitions: isFinite, plainFont and isStaticMode. The projected parameter u in nearestCurvePoint is a ternary whose continuation lines hang under the initializer. Other files in the set have the same pattern. The limiter and compressor editors, the filter and auto-EQ processors, the knob and combo box look-and-feel files and the parametric EQ header mix single-line bodies, lines that run past the column limit, and breaks placed after the assignment operator or after the opening parenthesis. The cause is probably that these files were last edited without running the formatter, or under different settings.

I am not hand-tuning each spot. I run clang-format over the affected files with the project configuration. That gives one-line free and out-of-class functions full braced bodies, and it puts the equals sign or logical operator at the start of the continuation line. It also lays out the short enum one enumerator per line and column-aligns the listenedParameters initializer. Inline accessors inside class bodies that still fit stay on one line, and the over-long getCoefficients accessor gets expanded. In nearestCurvePoint the ternary now breaks after `u` with the equals sign leading. The cast-heavy numerator over lengthSquared then fits on one continuation line, and the fallback of -1.0 stays as it is. Editing by hand would drift from the tool again, so the tool's output is what I keep.

This is whitespace and line-break work only. No token changes, so there are no edge cases in behaviour to think through. The check is that everything still compiles and that a formatter dry run over the tree reports no remaining differences. It also needs to stay clean after the format step, because a run that keeps changing the files would mean a config mismatch.